Several flex-align tests and a benchmark each build the same sample run parameters by hand: the sub-model search window and angle zone, and the coarse search window with angle and scale zones. The copies can drift apart silently. There should be one shared definition of these sample parameters, so every test searches with identical, intentional settings.

Right now this test builds a vcFlexSubModelGfndRunParams with a 6×6 xy uncertainty and an angle zone of −4 to 4, wraps it in a vcFlexAlignRunParams, and sets eLocallyFixturedSubModels, a 40×40 xy uncertainty, an angle zone of −15 to 15 and a uniform-scale zone of −0.1 to 0.1. The same block appears verbatim in another test. A third file already factors it into local subParams/runParams helpers that differ only in setting acceptThreshold(0.6) and taking the run strategy as a parameter. The real variables are the run strategy and the sub-model accept threshold, so I am putting a shared sample-params builder next to vfFlexSamplePose and vfRenderFlexSample. It will take those two arguments, plus a piece-params builder that takes the threshold. Keeping per-file helpers would leave the copies free to drift again.

One subtle point is that this test and its twin never set acceptThreshold, so they ran at the library default. I pass 0.5 here, which probably matches that default, but I still need to check it so the search does not quietly loosen or tighten. The existing check that exactly one result is found stays as the guard. The file with the 0.6 threshold keeps it by passing 0.6.